The rules for drawing a local order id from the ma counter live privately in the order recipe code. Those rules are: the id must be all digits, it must fit in an int so it can double as the order's business number, it must fit the record's local-id field, and bad draws are retried a bounded number of times. Any other place that needs an ma local id would have to copy them and could drift. The drawing and validation should be shared so every caller applies identical rules. Order placement should behave as it does today, including the failure message when no usable id can be drawn.

Today AssignLocalId has a non-ma path that sets the id directly. On the ma path it loops up to kLocalIdDraws times. Each pass zeroes the id buffer, calls Order_GetOrderLocalID with CounterType(), and accepts the draw only if two things hold. OrderBsnOf must succeed: the string is non-empty, all digits, and parses with strtoll to no more than INT_MAX. The string must also be shorter than sizeof record.OrderLocalID. If no draw passes, it shows "下单失败, 无法生成委托编号" and returns false. Otherwise, if logIt is set and Order_GetEnableOrderLibLogFlag() returns true, it logs szOrderLocalID and iOrderBsn. All of this is tied to the anonymous namespace of this file, so nothing else can reuse it.

I will move the draw-and-validate step into a shared MaLocalId header. The helper takes the counter type and returns the id as a CString plus the parsed int. AssignLocalId then only copies the result into its local buffer with snprintf and keeps its failure message and logging. The other option is to expose OrderBsnOf alone, but that would leave the retry loop and the length rule to each caller, and that is exactly the part that drifts. The same reasoning already moves PasswordWipe into a shared header in another file.

The detail I must not lose is the length check against OrderLocalID. The helper no longer sees the record, so I need to confirm the shared code still rejects ids too long for that field, or the local buffer copy could carry an id that later gets cut. The includes change with this: climits and cstdlib go, cstdio comes in for snprintf. I should still check whether cstring is needed for the remaining memset or strlen uses. A test should pin down that non-digit, empty, over-INT_MAX and over-long ids are all redrawn. It should also check that the bounded retry count ends in the failure return, and that a good id yields the matching orderBsn.